A movie clip that has a sound track should play its sound in step with the picture. When the player is moved to a frame and then started, the sound must begin at the matching point in the track, not at its start. When playback stops, the audio device must be closed. Otherwise the sound drifts away from the frames the user sees.

The player already has coverage for plain sound files: they count time in milliseconds and play their samples. Movies with an interleaved sound stream have nothing that checks where in the track the sound starts after a Seek. I still need to look at how the movie path turns the current frame into a sample offset before it queues buffers on the wave-out handle. It may work from the start of the stream, or it may round to whole buffers. Either way the audio would lead or lag the frame. The offset should follow from the frame number, the frame rate and the sample rate. For a 20-frame movie at 10 fps with 22050 Hz mono 16-bit sound, frame 5 maps to sample 11025.

I'll pin this down with a test built on the fake wave-out device and the numbered test movie, whose sound is a ramp that RampSample can predict. The test opens the movie, checks HasSound, seeks to frame 5, plays, and ticks once, which gives two frames of lead. It waits until a buffer is queued, then advances the device by 100 ms. At that point exactly 2205 samples (4410 bytes) should have played. Every 441st sample should equal the ramp value counted from 11025. Finally Stop must leave the device closed, so no handle stays open after playback.